The empty-list panel above the items grid keeps its designed size even when the desktop font is larger or one of its texts changes to something longer. The text then gets cut off. The panel should grow to fit its texts, never get smaller than designed, stay centred near the top of the grid, and re-fit whenever a text changes.

Right now EmptyPanelPlacer only watches the grid. On Resize or Show it moves the panel so it is horizontally centred and Twips::toPixels(1200) from the top. It never resizes the panel. With a bigger system font, or after the code sets a longer message, the panel's layout wants more room than the fixed geometry gives it. Nothing reacts, so the text gets clipped.

My plan is to remember the panel's size at construction as the designed minimum. Before each move, I resize the panel to sizeHint().expandedTo(that size), so it only ever grows. Because the resize happens before the move, the centring uses the new width. To pick up text changes I also filter the panel itself for LayoutRequest, which its layout posts when a child label's hint changes. I could hook each label's setter instead, but that would miss texts set elsewhere. One risk is feedback: the panel's own resize might post another LayoutRequest. It should settle, since the hint doesn't change with size. A test should check that a long text widens the panel, that a short text keeps the designed size, and that the panel stays centred.